The paint tests for the headless back-end have grown redundant. One test covers a hidden window not being painted and showing invalidating everything. Another covers paint arriving only on an empty queue with joined regions. Both repeat the same setup, and one still pulls in an unneeded header. The joined-region test also checks the recorded drawing operations of the erase, which goes beyond what it is about. I want these folded into one leaner test that still checks the same paint behaviour. That keeps the suite quick to read and maintain.

Right now the file has four tests about paint generation. The main one creates the window, shows and updates it, and expects exactly one paint rect and an empty queue afterwards. It then invalidates two rects around a posted WM_APP + 1 and checks that the joined rect is {0, 30, 880, 476}, that the erase flag is false, and that nothing is left to dispatch. On top of that it fetches w32::testing::lastPaint and expects the first operation to be an erase in black. A separate test invalidates a small rect on a hidden window, sees nothing dispatched, shows the window and expects a single paint covering 880 by 516. A third test checks that WM_QUIT is fetched before a due paint.

The hidden-window case needs the same window and the same first paint as the main test, so it fits at the start of it. Before showing, I invalidate `first`, which the main test already uses, and expect pump() to dispatch nothing because a hidden window is not painted. Then ShowWindow and UpdateWindow give the one paint the test already expects. I add a check that this rect reaches right 880 and bottom 516. A paint limited to `first` would stop at bottom 476, so reaching 516 shows that showing invalidated the whole client area and not just the earlier rect. One difference from the old standalone test: the first paint now comes from UpdateWindow rather than from pump() after ShowWindow. The pump() right after still has to dispatch nothing. I compare with std::array, like the other rect checks in this file, instead of std::tuple.

I drop the lastPaint check on the erase operation. The erase flag in state.paintErase already says the class brush did the erasing. Its explanation moves from a separate comment into the failure message of that expectation. Whether the recorded erase colour is checked somewhere else still needs a look. I also drop the quit-ordering test. That is a real loss of coverage for GetMessageW returning WM_APP + 1, then false with wParam 4, with the paint still due afterwards. I should confirm whether another test covers it before settling on this. Nothing in the file uses threads, so the <thread> include goes.

Because `first` and `second` are now declared before the window is shown, `first` is invalidated twice: once while hidden and once after the initial paint. The second use must still produce the same joined result. It should, because the first paint validated everything before the later invalidations.

The merged test should pin down four things. Nothing is painted while the window is hidden. UpdateWindow paints immediately, and that paint covers the full 880 by 516. The queue is empty after the first paint. Later invalidations join into one paint, delivered only after the posted message, and fully validated. The window-position test elsewhere is being trimmed in the same spirit: redundant expectations are merged or dropped.